Under a sanitizer, ending the process at once can hang or do extra work. The "end now, run nothing" path goes through the displaced `_exit`, and a sanitizer's wrapper there finishes its own work first. That work may wait for tests still running. Ending immediately must skip that work, while a program's own `_exit` calls should still get the sanitizer's handling.

Today `exit_immediately` calls whatever `next_exit()` resolves for `_exit`, and falls back to the `exit_group` syscall. Under sanitizers that resolved function is probably the sanitizer's interceptor, not libc's. Its end-of-run work can block on threads whose tests are still running. That matters more now that output writing holds a slot in a READING state, and `finish` waits until the slot returns to LIVE. The header promises "ends the process at once, running no handler", and that is not true under a sanitizer.

I will resolve `_Exit` separately with `next_definition`. Sanitizers wrap only `_exit`, so `_Exit` skips their wrapper. `exit_immediately` will call it, still falling back to the syscall if it is missing. `resolve_displaced_definitions` must also resolve it ahead of time, so a child never does the lookup, since the lookup may take locks. Our own `_exit` override should keep today's behaviour for callers: after `ending_process` it calls the displaced `_exit`, so sanitizers still do their end-of-run, and only falls through to `exit_immediately` if there is none. To name the function type there, `Exit` moves out of the anonymous namespace. The header comment needs updating too. A test should check that a sanitized run ends promptly when a test dies while others run. The SEGV message check should match any sanitizer's report, not only AddressSanitizer's.